When storing the onboarding completion fails, the POST to /api/workspace/setup/complete still answers 200 with success true. The client then believes setup is finished even though nothing was saved, and the next GET of the setup state still reports it incomplete. The endpoint should answer with a database error when the write fails, and it should still log the failure as it does now.

Today the completion route catches a failed write, logs "Failed to store onboarding completion" at ERROR, and answers as if it had worked. The existing test even pins that down: it drops WorkspacePreference and Audit, then expects success true. I want the route to report the failure honestly, as a 500 with {"error":"Database error"}. That body is what I'd expect other database failures in the server to produce, though I should check that the route's error path reuses that shape and does not build its own string. The log line stays, because operators still need it.

For the test, the call helper in WorkspaceRoutesTest hard-codes an expected status of 200. I'll give it a status parameter that defaults to 200, so every existing caller keeps working and still checks the content-type is JSON. The renamed test then expects 500 and the exact error body. It still confirms that GET /api/workspace/setup reports complete false and that the ERROR line appears in standard output. Comparing the whole body pins the response shape, not just the status.